Editing an existing record, order or plan and saving it can silently rewrite a stored date the user never touched. Leaving the date picker writes its own date into the box, and that picker cannot represent every stored text (an empty value, "2024.1.5", or a day the month lacks), so those values get replaced. A date should only change on save when the user actually picked one.

Today save() in FormShigu, FormWxd and FormNdwxjh builds its input straight from the form. When the user leaves the picker, DatePickerBox writes the picker's date into the text box even if nothing was picked. Stored texts the picker cannot show therefore come back normalised or invented, and saving an edit quietly changes the date. I'll track whether the user picked, per box. A small QObject child of the box, DatePicks, connects to the picker's dateChanged. It is reset when editing begins and, on save in edit mode, swaps in the text shown at edit start unless a pick happened. Reading the box text alone can't tell a real pick from the write-back on leave, so it has to be a signal-driven flag.

This relies on the windows setting the picker with signals blocked. That probably needs a check in showStoredDate, or loading a row would count as a pick. Adding mode stays untouched. FormNdwxjh needs this for both m_period and m_date, and reset() must run before m_edit is captured. Tests should cover three cases. Editing a row with an odd or empty date and saving without picking keeps the stored text exactly. Picking a date saves the new text. A pick made in an earlier edit session doesn't carry over into the next one.